Listed place names that a whole stop or sign name consists of get their readings rewritten by the general word rules. A listed district 鷺門前 comes out as サギモンマエ instead of サギモンゼン, and a listed village 鳩館 as ハトカン instead of ハトタテ. The institution-name reader also forces a Chinese-style reading onto names the dictionary already knows whole together with what they name, such as an estate 清鶴団地 or 鳩南台. A name the lists or dictionary know as a whole should keep its own reading. The rules should still apply to the same words inside longer names.

Today `frontOf` turns a closing 前 read ゼン into マエ unless the surface is one of a fixed list of time words. So any word ending in 門前 becomes a gate's front. `hall` works the same way: it takes a 館 after a name to be a hall (カン) rather than a manor (タテ). Neither rule receives anything telling it that a word came from the place-name lists. A listed district or village read on its own gets the same treatment as a bus stop named for the gate it stands before.

The fix needs the rules to know which words are listed. The user dictionary rows written by `wordFeatures` get an extra mark field, and the words read through it probably carry a `listed` flag on `ReadWord`. Where that flag is set from the feature still needs a look. With the flag available, `frontOf` and `hall` return early when the word is listed and is the only word. `hall` has to take `words` so it can check the count, and its call in `apply` changes to match. I don't extend the `keep` list in `frontOf`, because that list works by surface. Adding 鷺門前 there would also stop the stop-name reading wherever those characters appear unlisted.

The condition is "listed and whole", not just "listed". In 鷺公園北門前 the tokenizer may well pick a listed 北門前, but that is still the front of a gate and should read マエ. The same holds for a listed 雉館 after 鷺, which is a hall. Restricting the exemption to a single-word reading keeps every longer name under the existing rules.

The institution-name side is about the same idea. If the dictionary knows 清鶴団地 or 鳩南台 as a word, the name and what it names are one thing. The Chinese-style preference should then stand aside and return nothing. 鳩南団地 has no such whole entry, so it should still give キューナン at position 0. How the reader currently looks up words probably needs checking, to make sure a dictionary word that extends past the name is noticed.

The tests should pin down these cases:
- A listed single word keeps サギモンゼン and ハトタテ.
- The same words unlisted become サギモンマエ and ハトカン.
- A listed word after another word is still rewritten, giving サギ|キタモンマエ and サギ|キジカン.
- For institutions, 清鶴団地前 and 鳩南台団地 give no reading, while 鳩南団地 still gives 0:キューナン.
- Through the compiled lists, 雉門前 reads キジモンゼン, and the plain pronouncer ends it in モンマエ.